Byte replies to a page's invoke calls currently travel a slow route. The page has to fetch them separately by a token. When the program's web extension is loaded in the web process, those bytes should go straight to the page in a single message. The page's call should resolve with a Uint8Array.

Today send_reply handles a byte reply in one way only. It lets go of stale bytes, makes a random token, and holds the bytes under that token. The page then fetches them once through the reply scheme. That costs an extra round trip and keeps the bytes held in the UI process until the fetch. When extension_ready() is true, a channel to the page already exists: the extension answers with the ready message and receives event messages typed "(asatay)". So I can send the reply's bytes along that channel directly.

In this header, beside the event message, I define a new message name and a GVariant type "(tay)", meaning the call's id plus the raw bytes. Keeping both in one header means the UI-side sender and the extension-side receiver share the same name and type strings.

The token path stays as the fallback for when the extension is not ready. The extension still needs a handler that matches the id to the pending call and resolves it with a Uint8Array.

A test should check three things:
- with the extension, the id and the bytes arrive intact, including an empty reply;
- without the extension, the token fetch still works;
- a reply for a stale generation is dropped in both cases.